When a bundle name carries a right-to-left override character, the "couldn't show this item in a file manager" failure box repeats it as is. The message then reads reversed or garbled. The box should show the name with the override taken out, as the detail window already does for its title.

WorkspaceFailurePresenter::present sets the box to Qt::PlainText, so markup in a path already stays text. The message from workspaceFailureMessage still goes into setText unchanged, though. A bidi override in a bundle's name passes straight through and flips the rest of the sentence. Plain text format does nothing about invisible control characters. I'll run the finished message through OutsideText::shown, the same treatment the detail window's title path probably uses. That keeps one definition of what "taken out" means, and I won't strip characters by hand inside the presenter. Cleaning the whole message, not just the target, also covers any other outside text that ends up in it.

The test file's data table gets a row built from HostileTexts::reversed() in a revealFile path. It expects the text shown to hold HostileTexts::reversedAsStored() in that spot, and the usual wording around it. The existing markup row must still pass unchanged, since it only checks that markup stays literal text.